When a session channel such as KM or video drops and later comes back, the window says nothing, so the user cannot tell why input or picture stalls. Show a brief notice, one that does not block input, when a channel is lost (with the reason) and again when it reconnects.

Today onChannelState keeps the list of down channels in m_downChannels. On connect it removes the channel, and for KM it resets held input. On loss it records the channel with its attempt and reason, stops any recording if it was video, and releases held KM input. None of this reaches the user. I'll call showNotice in two places: when a channel that was down comes back, with "%1 channel connected again", and on the first loss only, with the channel name and reason plus "reconnecting…". On the first loss the iterator equals end(). Repeated loss reports for a channel already down won't post the notice again.

showNotice used to write to the status bar, and it is moving out of the file that sets up recording. A new overlay file adds a notice line over the picture that hides itself after a timer. Its showNotice body probably still needs a check. A test should check one notice per loss, one per reconnect, and none when a connect arrives for a channel that was never down.